Several updater sources and their tests are laid out for a wider line width than the project's formatter now uses, so a formatting check flags them and edits keep producing unrelated reflow noise. Reformat them to match the current style, with no change in behaviour.

In this file, two spots are wider than the formatter's current column limit. One is the verbose report in load_ignore_list that prints how many exclude entries were loaded. The other is the signature of file_updater::update, which takes host, root_path and list_name on one line. Both compile and behave correctly. They only disagree with the formatter's layout, so the fix is whitespace alone. The report splits between the file-name text and path, and the update parameters wrap after root_path, lined up under the opening parenthesis. I could hand-tune other breaks, but I'll take exactly what the formatter emits so later runs leave these lines alone.

The same pass has to cover the soundpack updater sources and the nginx-backed updater test. That means re-wrapping long log_printf calls, chained ternaries and lambdas, reordering the include block, and dropping stray blank lines. None of it should change message text or logic, so the existing tests need no new cases. They should simply still pass, and a formatter check run on these files afterwards should come back clean.